The login screen fetches the sound files over HTTP. When a fetch fails, the error text gives no name a user would recognise for the source. The wait also cannot be tuned for a slow server. Errors should name the sound file server, and the time limit should be configurable, defaulting to a minute.

Today TmLogin sets up NetHTTPClient1 with only the defaults. The HTTP layer now builds its failure messages from a service name in the options, and it has send and answer time limits. The report client already fills in both: it uses "Report service", and its timeout comes from the "report/timeout_ms" setting with a default of 120000. For the sounds I name the service "Sound file server" in the constructor, since that never changes. I read the timeout in FormShow through net::timeoutSetting with the key "sounds/timeout_ms" and a default of 60000. Reading it there, just before the fetch loop, picks up a changed setting each time the form is shown, without restarting.

The files are created before each request, so a fetch that fails or times out is not retried. A timeout therefore leaves the file behind for good, and the limit should not be too tight. I still need to check how timeoutSetting treats a zero or negative value. A test should check that a failed sound fetch carries the service name.